Posting bills can record a second bill for the same property in a month, week or day that already has one, and nothing warns the user. Before posting a property whose last bill falls in the same billing period, the user should be asked whether to post it again, both for single posts and for whole runs.

The ledger summary walks each property's history. At a bill marker it notes the running balance and resets the paid total and the late-fee flag, but it keeps nothing about when that bill was posted. So PropertyLedger gives previousBalance, sincePaid and the late-fee figures, but no date. Without a date, billing cannot tell that the current period already holds a bill. I will copy the marker's EntryDate bytes into a fixed array of LedgerRow::DateWidth chars on the per-account state. Copying the raw bytes avoids building a QString for every marker while the scan runs. Only when the summary is read will I decode them with fromCp1252, cut at the first NUL and trim the result, and hand it out as PropertyLedger::lastBillDate. It stays empty when the property has no marker.

The period check itself belongs in billing code, so that Day, Week and Month compare the way the landlord charges. I need tests that pin down these cases. Two dates in the same month of different years are different periods. A Sunday and the Monday after it fall in different weeks. An empty date or an unreadable one never counts as posted.